The scenario language that drives a fake server against a client has two gaps. A script cannot say that the client may send only certain message codes and that any other code is an error. A script also cannot stop play at a named point long enough for the test to inspect the client and then carry on. Today a snapshot only fires a callback and play moves straight on. Scripts need both a strict allow-list of codes and a named, time-limited wait that the test can release. Without them, protocol-conformance checks and mid-game UI checks cannot be written.

The parser handles "ignore" through a function that fills step.codes with numbers from 0 to 65535 and reports "ignore takes message codes". An allow-list command takes exactly the same arguments, so I'll make that function take the command and set either the Ignore kind or a new Only kind, with the command name in the error text. The named wait has the same name rules as "snapshot", so it shares that branch. One difference: snapshot needs exactly one token, while hold needs at least one, because a "within N" tail may follow. After taking the name I pass the rest to ParseTail, which allows a time limit only for hold. The Step comments for name, seconds and codes need updating too.

In the player, a hold logs and fires onSnapshot once and then falls through to the Pause handling. OnDeadline treats it like a pause. A Release(name) call succeeds only while that exact hold is waiting, and it queues Run because the caller may be inside a callback. An "only" step with no codes clears the restriction. A frame outside the allowed set fails the step the player has reached, even a non-waiting one, so Run must also stop once the outcome is no longer Running.

The parser tests should pin down the following. "only 24" yields codes {24}. "hold melds within 40" yields the name melds and 40 seconds. "only 24 -1" fails with "only takes message codes". A bare "hold" fails with "hold takes one name". The player tests should check the failure message, which lists the allowed codes sorted, and release versus timeout behaviour, including that releasing the wrong name returns false.